Loading a .brz save does not hold tree names to the name-length limit the rest of the loader uses. A folder or file name can be as long as its 16-bit length field allows. Reading the index also is not fully counted against the load's work budget: the tree's folder and file records cost nothing. An index made of many small records can therefore run long without the meter ever refusing it. Overlong names should fail as an invalid path, with a message that gives the kind (folder or file) and its position. Reading the tree should be charged like the other load work, so such saves are refused early.

Right now read_brz_names reads n little-endian u16 lengths and then reads each name with read_string. The only bound on a name is the u16 field, so a crafted index can carry names far beyond max_name_length. In parse_brz, the compressed index is charged as index_size times 2 through a hand-written charge_work plus refusal pair. After that, the folder, file and blob columns are read with no charge at all. Each tree record still costs real work later, when paths are built, sorted and looked up, so a save with huge counts of tiny records gets past the meter.

For names, I check each length against max_name_length before reading its bytes, and fail with invalid_path if it is over. The error text needs to say which column the bad name came from, so read_brz_names takes a kind ("folder" or "file"). It uses names.size() at that moment as the index. The header declaration and its comment change with it. The test is strictly greater-than, so a name of exactly max_name_length bytes is still accepted.

For work, I use the shared charge_load_work helper, which turns a refused charge into the meter's refusal as a save_result. The grid reader already had a private copy of that, so it can go. The index charge becomes index_size times work_per_index_byte, because it now also stands for reading the index, not just decompressing and hashing it. I charge folder_count plus file_count times work_per_tree_record once, before reading any column. That refuses the load before any column is allocated, rather than charging per record as the SQLite reader does row by row. Blobs are left out on purpose, because I expect their cost to be charged elsewhere, but that needs a look. The plain sum of the two counts should be checked so it cannot wrap.

Tests should cover several cases. A folder name of max_name_length + 1 bytes should fail with "folder 0: name longer than …", and a file name in position 2 should report "file 2". A name of exactly the limit should load. An index with many records should be refused when the work budget is small, and the same save should load under the default budget.